Stepping to the next or previous difference treats a document's records as scripts only when the record kind is a text-record form, such as a scene's. Records that the document itself treats as scripts should be walked by their script value as well, matching the value-editing and revert-to-stock actions.

In GoToDifference, I gather the fields named by the top-level items of the string tree. If none are found, I fall back to walking field 0, the script, but only when Records()->Kind().Form.TextRecords is set and the records have fields. That ties the "records are scripts" decision to one property of the record kind. Elsewhere, ValueRecords and RevertToStock are moving to ask the document through Scripts(). If this function keeps its own test, the two can disagree. A document whose records are scripts but whose kind lacks TextRecords would then find no fields and go nowhere, and the reverse case could walk a script that the grid actually shows as a value.

I am switching the condition to document_.Scripts() and keeping the fields.empty() and non-empty Fields() guards, so a document with visible grid fields still walks those fields. I am also widening the comment beyond scenes. A test should check that a scripts document with no grid fields steps through script differences in both directions, and that a non-scripts document is unchanged.